Today a [[plc]] entry in the config can only talk to the PLC over its programming port, one PLC per port. Users want to poll stations of a shared computer-link line, and FX PLCs behind MC 1E Ethernet adapters. Each entry should say which protocol it uses and carry that protocol's settings.

PlcConfig holds the port-level settings (frame bytes, classic write size, poll interval) and the tags, and nothing in it says which protocol to speak. Every configured PLC therefore gets the programming-port protocol. The client library now has a Protocol enum, ComputerLinkOptions (station, format, sum, waitMs) and McOptions (ascii), so the simplest fit is to keep those same types in PlcConfig rather than copy their fields flat into the struct. The Options builder can then copy them straight across, where the CLI's clientOptions sets the same fields one by one from flat globals. The default stays kProgramming, so existing configs behave as before.

The parser still needs a look. It should read `protocol` case-insensitively through parseProtocol. It should read station, format, sum and wait for computer-link, and `code = "binary" | "ascii"` for mc1e. Bad values should be rejected with the entry's sourceLine. Several [[plc]] entries with computer-link on the same port probably have to share one SharedLine instead of each opening the port. Tests should check that the default is programming, that the link fields parse, that a repeated station on a shared line is caught, and that an R-register tag fails unless the protocol is mc1e.